The eraser's progress dialog carries its own code to keep the user from closing it mid-run. Other run-progress dialogs probably need exactly the same protection. Gather that behaviour in one shared place so every such dialog gets it alike, with no change in what users see.

Today CEraserProgressDlg derives from CProgressDlg and adds three pieces itself. OnInitDialog calls the base and then grays SC_CLOSE in the system menu. OnCancel and OnOK are empty, so Escape, Enter and the close box do nothing. The comment gives the reason: closing the window mid-run would leave the next wipe writing into a destroyed list, so the run has to end the dialog itself. None of this is specific to erasing, and copying it into each dialog that reports a run would let the copies drift apart.

So I move the guard into a base class, CRunProgressDlg, that sits on top of CProgressDlg. CEraserProgressDlg then only forwards pParent, IDD_PROGRESS and "not found" to it. Its header has to drop the three override declarations. I also need to check whether any message-map entries refer to them. A test should pin down that the close item stays grayed, that Escape and Enter leave the dialog open during a run, and that the run's own ending still closes it.